The music player opens song files from the music folder with no check on what they are. If something in that folder is a FIFO, opening or reading it hangs the game. If it is a device, reading it never ends. Songs should be read only when they are regular files of a size the player can address. Anything else should be treated as a song that cannot be opened, so the game keeps running.

Today SONGBOX::open_mp3 builds the path from MUSIC_DIR plus the name and calls pack_fopen on it directly. SONGBOX::seek does the same when it reopens the file at mp3->path to jump to an offset. Neither looks at the file type, so a FIFO blocks in open and a character device feeds bytes forever. Positions in a song are ints, so a file larger than INT_MAX could not be addressed anyway. The ending code and the settings code are being moved onto the shared open_regular_file helper from regular_file.h, and the music code should follow the same rule. I'll add a small open_song_file in the anonymous namespace. It calls open_regular_file with MAX_SONG_BYTES set to INT_MAX. If the helper refuses, it returns NULL, which both callers already handle as "cannot open". If it succeeds, it closes that descriptor and reopens the path with pack_fopen, because the stream code wants a PACKFILE.

Reopening by path leaves a small window in which the file could be swapped, but the aim here is to avoid hanging on the everyday case, and wrapping the descriptor would need PACKFILE vtable work. I don't use found and err here: a refused song just stays silent, the same as a missing one.

Tests should cover three cases. A FIFO and a device in the music folder make open_mp3 return without blocking and without a file. A regular song still plays and seeks. Unistd.h and string are needed for close and std::string.